Workbook can open modern spreadsheet files, but legacy Excel 97–2003 .xls files cannot be read. Users still receive price lists in that format, with Italian sheet names, accented text, decimal commas and date cells, and today they have to convert them by hand first. Opening an .xls file through the same Workbook::open entry point should just work. It should expose the sheet names, the cell values, the displayed text and date detection. The workbook should be read-only, so writing a cell or saving it fails with an error and does not corrupt the file.

Workbook::open gives back a Workbook with named sheets, and each Sheet offers value, text, isDate, lastRow and lastColumn. Workbook also has toDate for serial numbers. The existing tests cover serial date conversion, including the 1904 epoch. Nothing handles the binary BIFF format, so an .xls path probably fails to open or returns an error. The fix is a read-only reader behind the same Workbook and Sheet interface, so callers don't need a separate code path. I'd rather not add a separate conversion step or a second API.

Several things need care. Sheet lookup has to stay case-insensitive, because "FOGLIO1" must find "Foglio1". Strings from the shared string table must decode accented characters correctly, as in "CAFFÈ". Numbers stored in compact RK form, including negative fractions, need to come back as exact doubles. Date detection has to follow the cell's number format, and the displayed text should honour that format too, so a decimal shows as "2,5" and a date as "15/03/2023". Empty cells must return an invalid QVariant. lastRow and lastColumn should reflect the data actually present. Because the format is read-only, isReadOnly must be true, setValue must return false, and save must return a non-empty error string.

The test needs a small fixture, listino.xls, and a fixturePath helper from a shared test-support header. Other files need checking: the build configuration, the open dispatch by extension or signature, and possibly the support header itself. The test should pin down sheet order, case-insensitive lookup, string, number and date values, formatted text, empty cells, bounds, a second sheet, and refusal to write.